The application model carries everything at once: search text, results, sort, content filters, match mode, case sensitivity, display mode, scope history, the search generation counter, plus settings, indexing state and status. Widgets that only care about searching, such as the filter panel and the collapsed filter summary row, still have to be handed the whole model. That makes them harder to reason about and to test. The search state and its operations should live together as their own unit owned by the model, and the search-only widgets and their tests should depend on that unit alone.

Today FilterPanel and FilterSummaryRow are constructed from the AppModel itself. The filter panel tests reach into the model for the model state they check: searchGeneration() to count how many searches a chip click asked for, contentFilters(), sortField(), sortAscending() and matchMode() after clicks. The summary test drives state through updateContentFilter(), updateSort(), toggleSortDirection(), applyMatchMode() and setCaseSensitive(). All of these are search concerns. None of them touch settings, indexing or the status message, yet the widgets see the whole model.

The need comes from how much AppModel has grown. The state test in another file lists its published fields as Qt properties in one long declaration order: search text, four result lists, selection, sort, filters, match mode, display mode, zoom, scoped path, settings, indexing flags, status, history and inline-rename state. Search state and app state are mixed in one class. I want the search half pulled out into a SearchSession that the model owns and exposes through searchSession(). The filter widgets then take that session by reference instead of the model.

I could leave forwarding methods on AppModel so every caller keeps calling h.model->sortField() and similar. That would keep this file untouched, but it keeps the broad surface the split is meant to shrink, and every new search accessor would need a twin. So callers go through searchSession() directly. The tests here read h.model->searchSession() each time instead of caching a reference. That is verbose, but it means they do not assume the session object stays stable beyond the harness's own lifetime. Static helpers move with the state as well: the publishing tests call SearchSession::resultSignature rather than AppModel::resultSignature.

The behaviour must stay the same. A click on a content chip still adds exactly one to the generation. Clicking All still collapses the set to {All}. Turning off the only selected filter still falls back to All. A new sort field still starts ascending, and the same field flips direction. A match chip still searches even when its mode is already current. The summary's restore button still resets filters, match mode and case sensitivity while keeping the sort field and direction. The summary row is parented to a plain QWidget and built from the session. That is fine as long as the session outlives the view, which it does because the harness owns the model.

Other code has to follow. The AppModel state test now reads defaults through searchSession(). Its property-order expectations probably need splitting between AppModel and the session's meta-object, and I still need to check that part. The search view tests switch to the session for text, generation, typing state, results and display mode. The publishing test moves under an App/ include path and uses the session for applySearchResults, currentQuerySnapshot and noteUserSearchInput. Whatever in the main window or elsewhere wires FilterPanel and FilterSummaryRow also needs to pass the session, and that still needs a look.

For tests, I keep the existing assertions verbatim apart from the access path, so they pin down that the split changes no behaviour. The generation-per-click counts, the chip selection states, the summary text "当前筛选：图片、文档、视频", and the restore semantics are the key points. The fresh-install test should confirm that the session's defaults are unchanged: sort by Name ascending, filters {All}, Contains, Grid, zoom 1.0, generation 0, and an infinite time since the last input.